The 617 declaration (Liquidacion617) can be printed but cannot produce its record export. Add that export for 617 returns, built from the loaded settlement. It should include each licence's exemption details (exemption type, number, article and exempt percentage), which are not read today.

Liquidacion617 overrides motivoSinImpresion and formularioImpreso, but not registros, so the export falls back to whatever the base Liquidacion does. The interface class cls617Interfaz exists in f617/interfaz_617.h. The simplest way in is to override registros(Sesion&) and return a std::make_unique<cls617Interfaz> built from the session and *this. Doing it this way keeps the declaration itself as the single source of the already-computed totals, instead of having the interface reload them from the database. The header needs the matching override declaration.

The records probably need each licence's exemption fields. leerTotales currently selects only CodigoLicencia, DescuentosBonificaciones and ImporteExentoIngresar. I'll extend the query with ExencionesOtorgadas, Numero, NroArticulo and Porcentaje. Each gets a zero default when null. In cls617TotalAPagar::CargarDatos I'll copy them onto the licence. A test should check that a licence with an exemption row carries the type, number, article and percentage into the records. It should also check that null columns come through as zero.